When the products list gains many entries at once, for example a few hundred after a catalog refresh, the window stalls for several frames on X while the list rebuilds. Adding new rows should not freeze the UI, and the list should look the same as it does now.

In ProductsView::rebuild, a freshly created ProductRow is made visible inside content as soon as it is built. Only afterwards do resized() and content.layOutEveryRow() set its bounds. A component that is showing asks the window system whether its window is minimised every time its bounds change. On X that query is a round trip, made for the row and again for each of its children. With hundreds of new rows, those round trips are what hold the window up.

My fix is to collect the new rows in a local array, lay everything out first, and call addAndMakeVisible on them only at the end. Each new row then takes its bounds while hidden and costs no queries. I'd rather do this than batch or suppress the bound changes some other way, because it is a small change local to rebuild. Reused rows are already showing, so they keep today's behaviour. Hidden rows may get skipped or given odd sizes by layOutEveryRow. I still need to check that, along with whether emptyLabel's visibility depends on children already being present. A test should confirm that the new rows end up visible with correct bounds after rebuild, in the order they are in.